The token stream tests have grown repetitive. Blank-line handling and span-line handling sit in two separate tests that use different inputs. The two live-link tests each build their own link and log and check overlapping things. Meanwhile, reading the raw rest of a line and recording a parse error have no direct tests of their own. Those behaviours are only exercised indirectly, through larger parsing tests elsewhere. I want a tighter suite that covers the same ground with less duplication, that checks both line modes against one input, and that pins down rest-of-line and error-recording behaviour directly.

Today there are two separate tests for line ends. BlankLineEndsTheLineButNotTheInput feeds "a\r\n\r\nb\r\n" without spanning. It checks the token sequence, the end-of-file text (both as a literal and through LoadString(61258)), a line count of 3, and that the end stays the end. SpanLinesContinuesUntilTheInputEnds uses a different five-line keyword input with spanning on and checks only the tokens and a line count of 5. So the end-state checks (AtEndOfInput, IsTimedOut, a repeated GetToken returning TOKEN_END) are made in one mode only.

I'll fold these into a single table-driven test over one input, "seqlistbegin\r\n\r\n  seqbegin\r\n", with a row per span setting. Without spanning, each line end and the blank line give TOKEN_END. With spanning, only the two keywords come back. Both rows then share the same tail assertions: "<end of file>", three lines counted, the end staying the end, and no timeout. This is stronger than before because the spanning path now gets the end-of-input checks too.

I'm dropping the LoadString comparison, which lets the base/Strings.h include go. The literal "<end of file>" already pins the visible text, and I'm also dropping the separate GetTokenCode check. A loop over rows is better than two copies here, because the expected vectors are the only real difference.

I'm adding two tests for behaviour that is presently checked only through larger paths. The first is RestOfLine. After PH_FILE_NAME and SkipBlanks, it should hand back the raw remainder with the quotes kept, "\"a b\" x", rather than a parsed string. The current token should become TOKEN_STRING with an integer value of 0. The next GetToken should still see the line end, and the following line should tokenize normally. I also cover the edge case where RestOfLine is called at the end of a line and returns an empty string.

The second is NoteError. With spanning on, after reading "bogus" on line 3, a NoteError followed by another read must leave the recorded line at 3 and the text at "bogus". That shows the record is a snapshot and is not overwritten by later reads. A second NoteError bumps the count to 2 and takes the current token, "3". The error count starts at 0. Some parsing tests elsewhere probably relied on the error text and line through a file-based helper, so direct coverage here is useful if those get slimmed.

The live-link tests both construct a stream over the scripted link, and I can merge them. One feed, "LOG ON SUCCESSFUL\r\nK 1\r\n", covers the logged-line behaviour. It also covers the change of receive timeout, now asserted as the whole vector {500, 10000} rather than by size and index. The rest of the former timeout test carries on from there: spanning on, K and an integer, then an empty read giving "<timeout>", with the timeout flag staying set. The old check that the log contains no "Error" can't survive the merge, since the timeout now writes one. Instead I loop over the three expected log lines: both responses and the timeout error. I print the missing line alongside the log, so a failure says which one is absent.